When a save is waiting because another program is writing the file, its notice is held back only while the person works in another of our windows. If the person is in a different program, the notice still comes up there. It takes keys meant elsewhere, and a stray Return or Escape can stop the save without anyone seeing it. The notice should wait until the save's own window is active.

Today showWaitNotice keeps the notice back only when QApplication::activeWindow() is non-null and is not the save's window. When another program has focus, activeWindow() returns null, so the notice is shown at once. That is the case the comment worries about: keys go to a dialog the person cannot see. The fix is to hold the notice back whenever the active window is not the save's own window, null included. The existing keptBack path then waits for that window's activeChanged and brings the notice up on return. I'm not adding a separate check for whether any window of ours is active, because this single condition covers both cases.

A test should clear the active window with setActiveWindow(nullptr), wait, and check that no notice exists and the save is still running. Then it reactivates w.wad and finds the notice. The close-and-quit test now needs care. After the save question is answered, our window may not become active on its own in the test environment, so the test has to wait for the modal to close and make the window active, as a window manager would, before it looks for the notice.